The ProgramLock header and its source file do not follow the project's formatting style. Trailing comments are misaligned, namespace-closing comments use one space where the style wants more, and a long return expression overruns the line width. Bring both files into line with the formatter, with no change in behavior.

The header declares the Result enum with Held, InUse and Unavailable. Their trailing comments sit one column short of where the formatter aligns them, and the closing brace comment for ProgramLock is written with a single space. The source file has the same closing-comment spacing on the anonymous namespace and on ProgramLock. In inUseText, the message is built from two QStringLiterals joined by +, the first with .arg chained on the same line, which runs past the column limit. The likely cause is that the files were written by hand and never run through the formatter.

The fix is only to apply the formatter's output. The enum comments get realigned, the namespace comments get three spaces, and inUseText is broken with .arg on its own line and the second literal wrapped. Nothing semantic changes. The message text, including the \r\n\r\n separator, stays byte-identical, and acquire and release are untouched. A test that compares inUseText's output for a sample folder would confirm the wrapped expression still concatenates the same string.